The render benchmark compares drawing with eight workers against a single mutool process. That is unfair on CPU: each worker holds its own copy of the document and meets fonts, glyphs and objects cold, and one mutool process never pays that. The benchmark needs a comparison against mutool doing the same split, with eight mutool programs running at once and each drawing an eighth of the pages. The cost of starting mutool should be taken out of that figure. The result should be reported beside the existing ones and should fail the run when it misses its bound.

Right now the benchmark times three things: one thread against mutool's CPU, eight workers against mutool's wall clock and CPU, and the whole `--workers` program against mutool. All three baselines are one `mutool draw` over every page. For CPU that is the wrong yardstick. The eight workers' budget of "CPU <= 1.20" has to absorb the cost of eight cold document copies, and a single mutool never pays that. I want a baseline that does the same work the same way, and then I can hold the workers to plain parity, "CPU <= 1.00".

The baseline I want is eight mutool processes launched together, each given a contiguous page range. The ranges come from k*pages/kWorkers+1 through (k+1)*pages/kWorkers. When there are fewer pages than workers, some ranges come out empty (first > last), and I skip those rather than hand mutool a bad range. The existing timeProgram runs one process at a time, so I need a helper that spawns every command first and then waits on each with wait4. It sums the rusage CPU, takes the wall clock until the last process exits, and returns an empty Cost if any process fails to start or exits nonzero. I could have run the eight through timeProgram on threads, but spawning them all and then reaping is simpler. It also keeps the eight sharing caches and memory at the same moment, the way the workers do.

I take out startup cost so that only drawing is compared. A "start" run is mutool opening the file and drawing nothing. I get it by asking for page pages+1, which lies past the last page. That assumes mutool accepts an out-of-range page and exits 0. If it doesn't, start.ok() fails and the whole split comparison reports as not ok, so the run should confirm it once. The wall correction subtracts one start, because the programs start together. The CPU correction subtracts eighths.size() starts, one per program actually launched, not kWorkers. Both results are clamped at zero with std::max, so noise can't give a negative cost.

The new comparison goes through vmk::bench::alternate with the same worker measurement (timeWithRelease around drawAllWithWorkers), so the two sides interleave as the other pairs do. It is reported as "draw, 8 workers, the pages split" against "mutool draw, 8 programs". split.ok() also joins the exit condition. The header comment should say that the eight-worker run is now measured against eight mutool programs as well. When I run this, I should check that the page ranges cover every page exactly once and that a failed mutool gives a failing exit code.